`packer setup` always builds a SETUP.exe whose window banner shows the built-in lines. A team cannot brand an update's banner without rebuilding the stub. Setup should take a UTF-8 text file through `--banner FILE` and carry its lines, at most four, in place of the built-in ones. This applies to both plain and patch SETUP.exes.

Several refusals also need to be clearer:
- A container given as the build or as an `--from` base should be refused by name, as a SETUP.exe already is.
- An empty base should get its own message.
- An existing container at OUT should need `--force` before it is replaced.

Today `Setup` reads the payload and the bases and checks each with `RequireGameBuild`. That helper throws `kEmptyInput` for an empty file, whether it is the payload or a base. It throws the caller's "is a setup" message when `IsSetupImage` matches. Anything else that is not a Windows program gets `kNotProgram` or `kNotExecutable`. A container passed by mistake probably falls through to the "not executable" refusal, which hides what went wrong. An empty `--from` file is reported as an empty input, with nothing to say it was a base.

I will give `RequireGameBuild` two messages: one for empty and one for a file of the wrong kind. It will classify the file with `KindOf` and refuse both `kSetup` and `kContainer`, filling in the kind through `FormatText` and the new `KindName`. A single "is other" template with the kind filled in is better than separate setup and container messages for each caller. It keeps the payload and base wording parallel and reuses the names that `file_kind` now exposes. The payload keeps `kEmptyInput`, and bases get `kEmptyBase`. The templates `kPayloadIsOther` and `kBaseIsOther`, along with `kEmptyBase`, still have to be written in the messages header.

For the banner, `Setup` gains a `banner` path, where empty means none given. A given banner joins `inputs` so that `RequireDistinct` refuses it if it is the output or one of the other inputs. I read it after the bases and before the output and stub checks, with `c.file` set to the banner so that any failure names it. `BannerResourceOf` turns the text into the resource bytes, and I still need to look at how it treats an empty file, invalid UTF-8 and more than four lines. A pointer that is null when no banner is given is passed to both `MakeSetupImage` and `MakePatchSetupImage`. Those therefore gain an optional banner parameter, and the stub has to read it. The "stub that cannot serve" probe keeps calling `MakeSetupImage` with no banner, which should still work if the parameter defaults to none. The argument parser needs `--banner`, and the usage text needs the new option.

`RequireReplaceable` for OUT currently lists only `kProgram` as a kind that looks like a mistake. Setup writes a SETUP.exe, so overwriting an existing one is expected. A container at OUT, though, is almost certainly the wrong path. I will add `kContainer` to the list, which matches the general `--force` description.

The three summary formats are built inline here from `DigestOf(data)`, the image size, and the base and patch counts. I will move that to a `SetupSummary` helper that takes the output, the payload path, the sizes, the digest and the counts. The helper probably lets other code share the wording. What it prints for the plain, patch and patch-with-whole cases needs to match the old `kSetupSummary`, `kPatchSetupSummary` and `kPatchSetupSummaryWhole` output, unless the payload name is meant to appear.

Tests should cover these cases:
- A container given as payload and as a base is refused with the container kind named.
- A SETUP.exe given as a base is still refused.
- An empty base gives the base-specific message.
- An existing container at OUT is refused without `--force` and replaced with it.
- `--banner` naming the output or the payload is refused as not distinct.
- A banner over four lines is refused, naming the banner file.
- A valid banner shows up in both a plain and a patch SETUP.exe.
- Leaving out `--banner` produces the same image as before.
- The summary line is unchanged for each of the three shapes.